Today a safety copy goes ahead even when one of the data folder's databases is damaged. That damaged file then replaces its good copy in the backup folder. Before copying, the backup should refuse if any database is damaged and leave the previous backup untouched. The user should be told which files are the problem. This matters because the backup is the only way back to good data.

The header says CopiaDiSicurezza copies each file and replaces the previous copy once the new one is complete. A missing database counts as an error, but nothing checks whether a database is usable. So a damaged archive is copied faithfully and overwrites the last good backup. The data check already has ArchiviInutilizzabili, which lists damaged databases. I want a separate check function, declared in this header, that turns that list into errors and adds a note that nothing was copied.

Keeping it separate matters because the button handler must run the check before it closes the databases. When the check fails, the program carries on as it was. CopiaDiSicurezza still calls the same check itself, so any other caller gets the same protection. The comment on CopiaDiSicurezza needs to say it copies nothing when the check fails. A test should put one damaged database in a data folder and an existing backup beside it. It should then confirm the backup is unchanged and the errors name the file plus the "nothing copied" line. A clean folder should still copy.